In the AI settings section, each provider row shows its symbol as a bare glyph, not in the tinted rounded tile that the other settings rows and the about window use, so these rows look out of place. The provider symbol should sit in the same tinted tile, and its tint should still follow selection: the provider's accent colour when selected, the secondary colour otherwise. Switching between providers should update the tile's wash and glyph colour at once, just as the bare glyph recolours now.

Today the badge tile lives in an anonymous namespace inside the chrome file. It is a small QWidget that fills a rounded rect at 9% opacity of its tint and paints the symbol in that tint. SettingsChrome::iconBadge hands it back as a plain QWidget*. The tint is fixed at construction, with no way to change it afterwards. That is why buildAI in the settings view does not use it for provider rows. Instead it creates a SymbolView named "icon", sized 36 by 36, and markSelected finds that child and calls setColor with either the tint or secondary(). The tile is the part that goes missing.

The fix is to move the class into the header as a Q_OBJECT named type and give it a setTint that returns early when the colour is unchanged and otherwise stores it and calls update(). iconBadge then returns that type, so callers can keep the pointer. One option was to keep the class hidden and let the selection code poke a property or repaint through the generic QWidget. That would need either a dynamic property or a cast to a type the caller cannot name. A public class with a single setter is plainer. The early return in setTint avoids needless repaints when markSelected runs on a row whose state has not changed.

Other code has to change with it. buildAI builds the badge through iconBadge with secondary() as the starting tint and names it "badge". The default 36 tile and 16 size match the old SymbolView's 16 and 36 by 36. markSelected then adds a findChild<IconBadge*> lookup for "badge" next to the existing SymbolView "icon" lookup, so other buttons that still use SymbolView keep working. The constructor no longer calls setAccessibleName with an empty string. The header comment on iconBadge still says the badge is hidden from accessibility, so I need to check how screen readers treat the badge inside a provider button.

A test should build the AI section and find a provider button's "badge" child. It should check that the tint starts at secondary(), becomes the provider tint after markSelected with selected true, and goes back when it is false. It should also check that the badge takes no focus.